The note name shown under each step knob can disagree with the note the sequencer actually plays. This happens when the knob sits a hair below a semitone, because the engine's rounding also depends on the base MIDI note and the step's octave setting. The display should always name the note the engine will play. It should follow live changes to the base note and to the step octave.

Today updateNoteDisplay counts the semitone with KvZENT_SeqEngine::knobSemitones, using only the knob value and the range in semitones. The engine does not play that number alone. It adds the knob's contribution to the base note and the step-octave offset in single precision and then rounds. So a knob position just under a semitone boundary can round one way in the display and the other way in the engine. The base note also reaches the GUI only as a plain int captured when the editor is built. I want the unit to use the engine's own arithmetic. That means knobPitch with usableBaseNote and stepOctaveSemitones, measured relative to what knob position 0 plays. Subtracting that bottom pitch keeps the scale and root logic working on a 0-based index. Reimplementing the float sum locally would risk drifting from the engine.

This needs the base note passed as a pointer to the processor's atomic through GuiMain, the free mode panel, Row1PanelMain, Row1Unit and KnobUnitAndStepBehaveUnit. The step's oct parameter comes from getRawParameterValue. The timer already polls the knob range, so it should also compare the base note and step octave against their last values. A test should set a base note and octave where the knob position sits just below a semitone and check that the displayed note matches the engine's pitch.